The exposure panel on the customer screen is laid out from font measurements that do not match what is actually drawn. The gap between each exposure combo and its display radio is too narrow for the "µs" unit, so the unit label can crowd or overlap the controls. The panel width leaves that gap out, so the radios stick out past the intensity bars below them. The widgets and label areas also come out a pixel wider than intended. The panel should be sized from the real drawn extent of its text, with the unit fitting cleanly and everything inside the panel.

Today LayoutExposurePanel takes its row height from the metrics' line height and sizes the unit gap as 0.6 of the advance of "us". The painting code in PaintShowVideo draws the micro sign ending at a middle point and the "s" starting there, so the gap really needs room for two half-widths: whichever of the two glyphs is wider, on each side. A fraction of the advance of the pair undersizes that. The label width also uses horizontalAdvance, while the painting side now measures text with TextExtent (the bounding rect of one line). Now that ScreenFont picks a pixel size whose line fits the requested cell height, the layout should measure the same way.

There are two more plain geometry faults. panelW is comboW + widest + h + 20, with no unitW in it, but the radio sits after the combo plus unitW plus 12. So the radio's right edge runs past left + panelW, which is where each intensity frame ends. The rectangles are also built from two inclusive QPoint corners, such as labelRight + 12 to labelRight + 12 + comboW. That gives Qt rects one pixel wider and taller than meant, and the label rect is widest + 1 wide.

I will build the rects from position and size instead: combo at (labelRight + 12, rowTop, comboW, comboH), radio at combo.right() + 1 + unitW with width h, and label at (left, rowTop, widest, comboH). I will set unitW to twice the wider of the micro and "s" extents plus 8, and h to the extent of "I". panelW then becomes exactly the sum of its parts: widest, 12, comboW, unitW and h. That puts the radio's right edge at left + panelW - 1. rowBottom comes from combo.bottom(), so the intensity frames keep hanging 8 pixels below the combo. I also need to check how PaintShowVideo derives mid, which is probably the centre of the row between combo.right() and the radio's left. With the 8-pixel slack that should leave a few pixels of margin on each side of the unit.

A test should check the following for all three rows. The combo geometry is exactly comboW by comboH. The radio's left edge is combo.right() + 1 + unitW. The radio's right edge does not pass the intensity frame's right edge. The label rect is exactly widest wide. The micro and "s" drawn around the mid point stay strictly between the combo and the radio.